The "Load Tables..." command in the main window doesn't report clearly what happened. If the chosen folder has none of the expected table files, or has them but none can be read, the user gets no clear account of why nothing changed. After a load that does succeed, the window isn't reliably treated as modified, so closing may not offer to save the newly loaded data. I want Load Tables to end its notes with an explicit message for each case: nothing was found, nothing could be loaded, or tables were loaded from the folder. Only a real load should mark the data as changed.

Today OnLoadTables takes a folder from the prompt and tries to read the known table files from it. The notes panel, read through NotesText, gives the only feedback, and its final line doesn't tell apart the outcomes the user cares about. An empty folder and a folder whose files all fail to read probably look the same as a partial success. I also need m_data.m_bModified to follow whether anything was actually replaced, because OnClose relies on it to decide whether to ask about unsaved changes.

I'll make the end of the load flow report one of three outcomes. If no table file exists in the folder, the notes end with "None of the tables was found in <path>, so nothing was loaded." If files exist but none loads, they end with "No table could be loaded from <path>." Otherwise they end with "Tables loaded from <path>". I'd rather count found and loaded tables during the loop than run a separate existence check beforehand. Counting keeps the two failure cases consistent with what the loader really did. A file that exists but fails to load, such as a directory named like a table, then counts as found and not loaded. The modified flag is set only when at least one table loads, not just because the command ran.

Edge cases: a failed attempt must leave m_bModified false. The test fills tables first, so the flag starts clean, and both failure runs come before the successful one. The path in each message has to match the folder string exactly as it came from the prompt.

The test loops over three temp folders on one window: an empty one, one where Skills.txt is a directory so it can't be read, and one holding a small Armor.txt. For each, it checks the tail of the notes against the expected text and checks that the modified flag is true only for the armour folder. Afterwards, answering Cancel to the three-way prompt must make OnClose return false, which proves the successful load really marked the data dirty. I'm also reflowing the long QStringList in the menu-state test for line width. The expected strings stay the same.